QARNCSzListFind and QARNCSzListCaseFind should find an item quickly in a list sorted with the same comparison, and fall back to a plain scan on an unsorted list. A list sorted with the other comparison should be refused with an error, not searched into a wrong answer.

Two lookup helpers already exist. szListSearch is a binary search over a range of a sorted list, with a case-insensitive switch and an optional failed flag. szListLinearFind walks the items, passing gap items, and returns the index or -1. A binary search is only correct when the list's order matches the comparison used. A strcmp lookup on a SzListCaseSorted list, or the reverse, could stop in the wrong half and report a miss for an item that is present. I make that mismatch a parameter error (VelmErrBadParameter) rather than quietly scanning it linearly, because such a call is probably a caller mistake. Null list or str get the same error.

I put both public finds behind one internal szListFind with a caseInsensitive switch and declare it next to the other two helpers. The matching kind searches from nItem - 1 down to 0 with no failed flag. I turn any negative result into -1, since I am not sure what a negative return from szListSearch carries. Anything else uses the linear find. Tests should cover a hit and a miss on each sorted kind, a refusal with the error on the other kind, and a lookup in an unsorted list with gaps.